Each run's "Created ..." line, which reports the start loop, is lost once a test's records are kept. A JSON result written afterwards has no trace of it, so a merge of split segments cannot rebuild that line per run. Each run's records should keep where its start loop began, how long it took and its requests per second, so JSON output and merges can report them.

Today TRunRecords holds only the per-request columns (wait, connect, tls and the others) along with run-level facts that endrun supplies. Nothing in it describes the start loop, so the figures printed on a run's "Created ..." line go nowhere. I am adding a small struct with offsetms, ms and persecond to every run's records, plus a setstartloop call on TRequestRecords that goes through runrecords(run), the same accessor the other per-run updates use. The loop finishes before the first request completes, so the run's entry has to exist by then. I need to confirm that runrecords creates an entry when none exists.

There are two edge cases. A loop that took no measurable time has no requests-per-second figure, which I mark with -1. A result written before this field existed has no loop at all, which I mark with a negative ms and check through known(). The JSON writer should emit the loop members only when the loop is known, and write null when the rate is missing. The engine host needs a hook for this, and the CLI host should forward it only when it keeps records. Tests should check that a merge combines the segments' loops into one line, and that a run from a segment written without a loop stays unknown.